The options file is saved by one function and loaded by another, and each keeps its own hand-written list of sections and keys. Nothing ties the two lists together. A key can be renamed on one side only, or added to the writer and left out of the reader, and then a setting quietly stops surviving a save and reload. I want the options file to have a single list of its keys that both saving and loading follow, as the advanced-settings file already does. The files it writes and the way it reads existing files must not change.

Today `write_options` walks the options in file order and calls `writebool`, `writeinteger`, `writefloat` or `writestring` for each key. `read_options` walks what is meant to be the same order and calls `r.get`, `readinteger`, `readstring` or `readbool`. The two lists are kept in step only by hand. Both use a local `chkey` helper to build the per-channel names. The advanced-settings file builds the same kind of names with its own `ikey` helper, although it already drives its reader and writer from one visitor.

I'll follow that advanced-settings shape here. I'll write one template, `visit_options`, that lists every key once and hands each (section, key, field) to an io object. I'll also make two io types, a writer and a reader. The writer can build on the shared `tsettingswriter` in settings_writer.h, which presumably supplies an `operator()` that picks the TQUBFile write call from the field's type. I need to check that this dispatch matches what the old code wrote explicitly. `KeyboardnPartials` must stay an integer and `KeyboardSlope` a float. `NoiseSpectrum` also needs a look, in case it is an enum. The reader gets an `operator()` that forwards to `r.get`. Const-ness separates the two uses: the writer sees a const `toptions` and const show-bins array, and the reader sees mutable ones.

A few keys are not plain field copies, so the visitor calls named hooks for them instead of `operator()`. `zParam` goes through `zparam()` and `setzparam` with `ndisplayparams`, so the reader has to carry that count. `GroupShare` is clamped to 1..100 on read. The percentile flags have the legacy rule that a file with only `ShowPercentile<p>` gives that value to both lists, and the reader resizes both vectors first. The writer tests the index against each list's size. `ShowStatsParam<i>` is a per-index flag in a bool vector. The targets block writes `nTargets` and then `f0_i`/`level_i`. On read, `nTargets` defaults to 0, so a missing key empties the list. A count above `maxtargets` raises a note and keeps the list, and a negative count keeps it too. I'll keep those exact branches, using an early return in place of the nested else. The entries keep their current values when their keys are missing, because `r.get` leaves them alone.

I'll replace the duplicated `chkey`/`ikey` helpers with one shared key builder in the writer header, which takes a `std::size_t` index. The channel loops in both files then use `std::size_t` as well. The `defaultf0target`/`defaultleveltarget` copy after reading stays in `read_options`, outside the visitor, because it is not a key.

Other code depends on `write_options` producing the full key set. The command-line `--set` handling builds its table of known keys by writing the defaults, and that should keep working unchanged. It probably moves to a shared default-keys helper. A single `--set` of an options key would make the options file lack `nTargets` and so empty the targets. That path needs a look and probably has to write `nTargets` as -1 alongside the override.

For tests, I want a round trip: non-default options written and read back must compare equal, including the percentile flags, the stats params, the targets and both show-bins. The written file's key set should match what the old writer produced. I also want the reader's edge cases covered: a file with only `ShowPercentile` sets both lists, an out-of-range `GroupShare` gets clamped, and on `nTargets` a missing key empties the list, a negative count keeps it, and a count above `maxtargets` keeps it with a note.